Re-evaluating a scene object's modifier stack allocates a fresh mesh every time. The first write to fresh memory costs more than the deform passes themselves, so repeated evaluations of the same object, for example while dragging a parameter, are much slower than they need to be. Later evaluations should reuse the memory of earlier ones. Results must stay exactly the same and the source must never change.

Today Evaluate clones Source into a new TMeshData on every call and creates a local Spare vertex vector that is thrown away at the end. Vertex-only steps swap between the mesh's vertices and Spare, so each run touches two fresh vertex buffers. I want the caller to be able to pass memory back in. I'll add an optional TModifierEvalBuffers argument, defaulting to nullptr so existing callers still compile. It holds a mesh to take as the working mesh and the spare vector. The spare has to go back on every way out, including the early failure return, so a small RAII guard suits it better than returning the spare by hand at each exit.

The header now needs the full TMeshVertex and TMeshData types, so the forward declaration gives way to including the mesh header. When the buffers hold stale content, even from a different shape, the result must not change. The working mesh has to overwrite vertices, faces and edges. If the first enabled step keeps topology it can read the source's vertices directly, so only a resize is needed. The result's mesh must never be one the caller still holds. The scene object hands its replaced mesh back as the buffer, and on failure it hands back whatever mesh the result carries. A test should run several times with stale buffers and compare against an unbuffered run. It should also check that a first vertex-only step failing midway returns the untouched source.